When the Ethernet update tool is missing, the "not found, looked in…" error's language is fixed when it is thrown. It depends on every caller passing the right string table, and silently defaults to English. It should appear in the user's language at display time, like other update errors.

Today runEthernetUpdate takes a StringTable only to hand it to UpdateTools::missingToolMessage. That function looks up Txt::ToolNotFoundLookedIn in the table and returns a finished QString, which goes into AppError. Both declarations default the table to StringTable::english(), so any caller that leaves it out gets an English message in an Italian window. TFBootTCP::LbButton4Click has to thread m_strings through just for this one error. I will make missingToolMessage return a Phrase built with Phrase::of from the text id, the executable name and the quoted, comma-joined folders. The StringTable parameter goes away from both functions, and the view stops passing it. The text is then resolved wherever the error is shown. I still need to check that AppError accepts a Phrase, and whether other callers of missingToolMessage expect a QString.

The header should include Phrase.h instead of the StringTable header. The source needs FeatureText.h, probably for the Txt ids. The header comment on runEthernetUpdate should drop its note about `strings`. The Italian device-update test should gain a "tool missing" case. It removes Lanprog, goes through ping, Next and Update, and checks the prompter's error in English and in Italian. It should also pin the looked-in list: ExeDir, then ExeDir/../lib/meldwerk, cleaned, in native separators and quoted.